The tests for the requirement/report form's spreadsheet export assert the wrong things. After printing, one test checks that the print button has keyboard focus. The next print is actually signalled by the form staying enabled and the print button being highlighted yellow. In the valued export, the totals written below the data are compared as formatted text, and the source-S total is compared against the grid's own totals cell. The cells hold numbers, so their values should be checked, with the source-S total pinned to its computed expected figure.

The first test currently asserts QVERIFY(v->CmdImprimir->hasFocus()) just before the CmdNuevo check. Focus is fragile in a headless test run. It also isn't how the form marks the next step: the form stays enabled and the next button to press is painted with a background colour. So I'll check v->isEnabled() and compare ColorFondo(v->CmdImprimir) against colores::Amarillo. I'll keep the existing check that CmdNuevo is disabled.

In the export test, the valued branch compares libro.Celda at row 16 + filas - 2 against the literal strings "25.00" and "24.65". The totals are written to the sheet as numbers, so comparing their textual form ties the test to a formatting detail. Converting with toDouble() and comparing against 25.0 and 24.65 checks the value instead. QCOMPARE on doubles uses a fuzzy comparison, so 24.65 isn't a precision problem.

For the source-S branch, the test compares the cell at row 18 + filas - 2, column 7 with v->VfxRep->TextMatrix of the grid's last row. That only proves the sheet copies the grid, not that the total is correct. It also breaks as soon as the cell holds a number while the grid holds formatted text. I'll compare it to an explicit expected cost total instead: 6 × 1.5 + 0 + 0 + 2 × 10 + 8 × 1.55 = 41.4. I'll spell that out in a comment so a future change to the test data shows where the figure comes from. The row offsets differ between branches (16 vs 18) and I'll leave them as they are.